The hourly day statistics for the QX61 "normal" M02 meter and the modified M02 meter repeat the same bookkeeping inline. Each resets the day's state before the hours, splits each hour's M1 − M2 deviation by sign, computes the return temperature from heat, averages the day's temperatures, and holds an identical copy of the mass-increment descriptors. Any fix to one copy has to be made by hand in the other, and the copies can drift without anyone noticing. Both meters should use one shared definition of this logic, with each meter's day results staying exactly as they are now.

QX61NormalM02::BuildHourStatistics does its own setup today. It clears DayRow, zeroes ErrorTotals, resets TmaxHours, TminHours, TdtHours and TerrHours and HoursAfterLastRecord, and then sets StatementDayIsLastDay from whether there are records and whether the last hourly record's stamp truncates to the same day as `date`. Inside the hour loop it splits `row.M1 - row.M2` into PlusDM or MinusDM and adds it to DayRow. When q and M1 are both positive it derives AltT2 as T1 − 1000·q/M1, falling back to T2 if that comes out negative, and it weights the day's AltT2 sum by M1 either way. At the end it divides T1, T2 and AltT2 by DayRow.M1, or by the hour count n when M1 is zero, touching only sums above zero, and it sets NoRecord from n. QX61ModifM02 has the same blocks almost line for line, and both files define identical kMass1 and kMass2 HourIncrement constants.

The cause is plain duplication. The mline helper unit already holds the shared pieces such as TakeHourIncrement, FinishDayHours and RunDayHours, so the natural move is to put the remaining common steps there as well: a day-start routine, an hourly deviation split, the computed-return step, and a day-means step. The two mass descriptors become inline constexpr values in the mline header, which means the header needs the complete QX61base (for the member-function pointers) and ParameterCodes instead of a forward declaration.

I am keeping kHeat local on purpose. Its last field is true in NormalM02 and false in ModifM02, so a shared constant would change one meter's behaviour. Pressure averaging differs between variants too, so the means helper takes a flag. NormalM02 passes false because it never divided P1 and P2. I also considered folding the whole hour loop into a template over the record type. The loops differ too much for that: channel 3, the fallback from mass and volume to T2, and the second heat channel in ModifM02. Small step helpers keep each meter's loop readable.

The edge cases have to survive the move unchanged. A zero deviation goes to MinusDM, as before, because the test is strictly `d > 0.0f`. If AltT2 comes out negative it is replaced by T2. With n equal to zero, NoRecord is set and no division happens. With M1 zero the divisor falls back to the hour count, and sums that are zero or negative are left alone. StatementDayIsLastDay must stay false when the count is zero, whatever value lastStamp has then. In ModifM02 the old code added to the day's AltT2 before computing AltDT, which is only a difference in order, so sharing the NormalM02 ordering is fine.

Other code also needs attention. RunDayHours now takes a mainsOffHours argument and copies TerrHours into DayOtherErrHours only when that is true. Every caller of RunDayHours therefore has to be checked and given the value that keeps its current behaviour, which is probably true where the copy was relied on. I also need to check whether other meter variants carry their own copies of kMass1 and kMass2 or of these blocks, so they can use the shared ones.

A test should build a day of hourly records for NormalM02 and compare DayRow field by field with the results from before the refactor. It should include an hour with M1 equal to M2, so the zero goes to MinusDM, and an hour whose computed return temperature is negative. It should also cover a day with no records, where NoRecord must be set, and a day whose total M1 is zero. Finally, it should check StatementDayIsLastDay both for the last record's day and for an earlier day.